The tests for the insurance ceiling form leave two behaviours unchecked. Deleting a ceiling is never exercised. Nothing shows that the sums panel, tab visibility and tab captions follow the form's option file, or that opening another tab loads its list. Tests are wanted that pin both down: what the user is asked, which requests go out and in what order. The test file should also match the project's formatter, as the neighbouring form and test sources now do, so later edits do not arrive mixed with unrelated reflow.

The fixture already answers request 2774 with two ceiling rows, ids 55 and 56, for person 1001. The tests open the form and cover several paths: the initial listing, writing the option file on close, inserting and updating with their exact parameter strings, and narrowing sub-insurers. Two things are missing. One is deletion through BB_Del. The other is the reverse of the existing option-file test, which only checks what the form writes, never how it behaves when it reads a file that someone has edited.

For deletion I select the first grid row so the key is 55. I queue a Yes answer, let 2773 return status "1", and click BB_Del. The test then pins the exact confirmation text "  Delete Record :  55   ? ", with its odd spacing kept as the form produces it, because users see that prompt. It also pins the request sequence: 2773 with '55','12', then a reload through 2774 with '1001','12'. Checking the reload matters as much as the delete, since a stale grid after deleting is the likely regression. The trailing '12' follows the same pattern as the insert and update tests, so I keep it consistent rather than reasoning about where it comes from.

For the option file, the existing test only reads back what the form wrote. Here I build the file myself before the form exists. The Temp/insura_ceiling_f directory may not be there yet in the fresh test directory, so I create it with QDir().mkpath, which is why the test file needs the QDir include. I write through IniFile with an IniFile::Update that I commit, so the values reach disk before the window reads them. I set three keys. Panel_3 Visible "-1" should make the form ask for the sums, request 2776. Show_Tab_Sheet_3_insura_ceiling Enabled "0" should hide the third tab. Tab_Sheet_2 Caption "Used" should rename the second tab.

The assertions check that showing the window sends exactly 2774 and then 2776, so the sums are fetched once and nothing else is loaded early. Tab index 2 must be invisible and tab 1 must read "Used". Then I clear the recorded requests, switch PageControl1 to index 1, and expect a single 2777 request with '1001','12'. That shows the other list loads lazily on tab change and is scoped to the same person. I give 2776 and 2777 minimal canned rows, only an amount for one and an id_hdr for the other. The test is about requests and layout, not about how those rows render.

The rest is reflow to the project's column limit, in step with the same treatment of the form source and the service tests. The ceiling row builder becomes one pair per line. Long EXPECT_EQ calls wrap. The long update parameter literal is split inside the date into "1402/12/" and "29". Adjacent literals concatenate, so the expected string is unchanged, and the assertion still compares the same text. It looks odd, but hand-splitting elsewhere would only be undone by the next formatter run.

Edge cases worth keeping in mind: the delete test depends on the first row being 55, so fixture order matters. The option-file test constructs the window directly rather than through open(), so it must not assume open()'s extra setup. clearRequests before switching tabs keeps the final assertion about the tab change alone.